While a plan is being built, checking a file wastes work in two places. The 64 KiB read buffer used to hash each file is zero-filled before every hash. The per-plan digest cache orders its entries and keys them by path objects. Both costs recur across many files and should go.

sha256_file puts its 64 KiB block on the heap with make_unique, which value-initializes the array, so every call zeroes 64 KiB before the first read overwrites it. Only the bytes that read reports are ever fed to the digest, so that zeroing is wasted. make_unique_for_overwrite keeps the block on the heap, which still matters for small thread stacks, and leaves it uninitialized. I'll rewrite the comment to say both things. The loop probably relies on feeding only the first "got" bytes to the digest, and the test should keep pinning the digest of short and empty files to the right value.

DigestCache is a std::map keyed by std::filesystem::path. It compares paths element by element and gains nothing from being ordered. I'm switching it to an unordered_map keyed by path::string_type, which needs the <unordered_map> include. A std::hash for path is probably only usable from C++23, and hashing the native text sidesteps that. file_matches then has to look up and emplace with path.native(), and the plan test that plants a fake entry has to index by path.native() too. Two spellings of the same file now give two entries, but within one plan the same path is probably always built the same way.